Several enemy kinds and their helpers are being taken out of play: B's spawn and lock marker, A's and K's hit setup, and N's and T's locks. The tests still call these and check their lock markers, so they no longer fit. The suites should cover only the kinds that remain, and still prove that a world reset after play clears hits, locks and wave timers.

Right now `WorldResetParksEveryKindAfterPlay` does several things before calling `ResetWorldA` and checking that everything is parked. It sets hits on A, O, S and K. It locks B, J, N, Q and T. Afterwards it loops over eight lock-marker arrays (B, C, J, K, M, N, Q, T) and expects all three slots of each to be unlocked. Those helpers and arrays are probably going away with the kinds, so the test has to stop calling `EnemyA_SetHit`, `EnemyK_SetHit`, `LockEnemyB`, `LockEnemyN` and `LockEnemyT`. It also has to stop reading their markers.

I could keep the loop over the J and Q arrays only. But slots that were never locked pass trivially and prove nothing about reset. So I will check exactly the two slots the test locks, `enemyJLockMarkers[1]` and `enemyQLockMarkers[0]`. The O and S hits, the S and V slot spawns, the parking expectations and the S wave-timer check stay as they are.

In the kind tests, B's spawn and its marker-release case must go too. `EnemyB_Spawn` sits between J and H in the seeded draw sequence. If I remove the call, I must also remove B's loop over the reference generator, so H's expected draws still line up. I will also shorten the comment about spawn forms to match what is left.